The code that returns a prepared statement to its cache slot is written twice. The session source has one guard for DML executions. The trigger-execution file has its own anonymous-namespace `Release` struct with the same body: reset the statement, clear its bindings, and mark the slot as not in use. Two copies can drift apart. A fix to one, such as how a slot is handed back after an error, could silently miss the other path. I want a single shared definition that both the DML path and the trigger path use. Behaviour should not change.

In the trigger code, `runTriggered` takes slots from `acquire` and `ownStatement`: for the triggering statement itself, the row select, each column default, the plain trigger bodies, the per-row write and the read-back. Each one is wrapped in a local `Release` guard. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on `s->stmt` and sets `s->inUse = false`. The session source has a `SlotRelease` in its own anonymous namespace that does exactly the same thing. The two cannot be shared as they stand, because each lives in a file-local namespace. That is presumably why the copy exists.

The clean fix is to move `SlotRelease` into the header next to `PreparedSlot`, with only the destructor declared. The destructor body goes out of line in the session source, next to `PreparedSlot::~PreparedSlot`. Then the header does not need the sqlite calls inline, and there is one definition. I'd rather keep the name `SlotRelease` than `Release`. It is more descriptive in a shared header, and the session code already uses it, so its call sites don't change. The trigger file then drops its own struct and switches its guards to `SlotRelease`. I am not merging this into `PreparedSlot` or a smart-pointer deleter. The slots are handed out in different ways (`busy.get()`, `slot.get()`), and a plain RAII guard over a raw pointer fits what both files already do.

Edge cases stay as they are. The guard is still an aggregate holding a raw `PreparedSlot*`, so brace-initialisation like `SlotRelease holding{busy.get()}` still works. Destruction order inside the nested scopes is unchanged. Because the destructor is now out of line, every inlined copy becomes a call, which doesn't matter here. I should probably check whether other files define their own reset-and-release guard and switch them too. I also need to make sure the header's `SlotRelease` doesn't clash with an existing name anywhere that includes it.

Since this is a refactor, the existing tests should cover it. A useful check is that a statement which fires row triggers, with defaults and a read-back, can run twice in a row on one session. That passes only if every slot was reset and marked free. So does a trigger whose body raises an error, followed by reuse of the same statement, which shows the guard still releases the slot while the error unwinds.